When two users work on the same financial statement, one saving its definition and the other running it, the two can overlap. The run may then print a statement of blank amounts. A run should instead wait for the save, or be refused with a message naming the save, so stored results always reflect one consistent definition.

Today RunTransaction's constructor opens a plain transaction with connection_.Begin_Transaction(true), and nothing ties it to the statement being calculated. A concurrent Save_Table on another connection can therefore replace the statement's rows halfway through a Tablo_Hesapla run. The shared statement-lock helper, Begin_Statement_Work with a StatementWork kind and a list of table ids, is what Save_Table is moving to. The run should take the same lock so the two exclude each other.

The constructor will take the table ids along with the connection. Run will compute them with Statement_Table_Ids(s.Db(), parameters.statement_sql). The destructor's rollback-unless-committed stays as it is. When the lock is busy, the helper probably throws, and Run's caller needs to report that message; this still needs a look. The tests should pin down three things: a save held on another connection makes the run come back empty with the save-held message, repeated save/run races never produce blank figures, and a refused run leaves the ledger unchanged.